When the base cannot open, because a level's table file is missing or loading throws, the reason shows only briefly. The missing-file case shows it in the window caption. On a load error the caption is left saying loading goes on and the reason appears in an error report. The pages and status panel 1 then say "Нет записей", as if the base were merely empty. The reason should stay visible on each page whose table is not open and in status panel 1 until another base opens. The caption should go back to the program's name.

Today pageChanged works out the status panel 1 text inline. If the level's table has an open failure, it shows openFailureText. Otherwise it shows recordCountText(kolRec, count), and count is 0 whenever the cursor is not active. A base that never opened therefore reads as an empty one. The header declares pages, models, grids, hints, the photo list and the about page. Nothing in it holds a base-wide problem, so once the caption goes back to the program's name the reason is gone from the window.

I'll keep the text in PagesController as baseProblem_, set through setBaseProblem and read back through baseProblem(). StartupController clears it at the start of openTables. On a missing base file, or when openBaseTables throws, it sets the text and calls pageChanged. Each level page gets its own word-wrapped problem label, lbBaseProblem, hidden by default and placed above the grid. A private showBaseProblem shows or hides it against the current text, and problemLabel(level) lets tests reach it. In status panel 1 a per-table open failure still comes first. The base problem is shown only when the page's table is closed and the text is non-empty. Panels for open tables keep their count.

The count itself moves into a RecordCountStatus held on panel 1. I'll create it lazily in recordCount(), because the panel does not exist when the controller is constructed. Both the problem branch and the model's new readFault handler have to stop it first, or a late count would overwrite the message. The pages that show the problem are the ones whose table is not active, not every page.

Tests should pin down several things. With no base, panel 1 matches the program-name caption. After a failed load the problem label is visible on closed pages and the panel text stays. Reopening a good base clears both the label and the panel text.